All the headers sit in one flat include namespace, so an include like "AVConvert.h" does not tell whether it is engine code, a control, a dialog or profile logic. Sources, headers and tests should include project headers by their subsystem (app, controls, desktop, dialogs, engine, profiles, tests) so dependencies are readable and layering is visible.

Today every translation unit includes bare names such as "CTamselAVConverterDlg.h", "ClipTime.h" or "RunController.h". That only works if the build puts every source directory on the include path, so one name could shadow another. It also hides which layer a file depends on. In this task-list file, for example, the dialog code pulls in engine, profile, control and desktop headers without any of that showing. I want each include to be rooted at the source tree and to carry its subsystem: app/, controls/, desktop/, dialogs/ (with dialogs/player/ for the player module), engine/, profiles/, and tests/ for test support. Within each group I sort the includes alphabetically by full path.

This has to be applied everywhere at once: the main window's sources and its header, the dialogs, the app start-up code, the profile formatting, and the tests, including the test support headers under tests/. ProgramInfo.h keeps a bare name, so I need to check where it lives and how it is found. The build's include directories probably need to change to a single root. A test cannot prove this beyond a clean build of every target, including the gtest suites.